Every animation entry has its frame range checked on its own, but nothing limits the work of the whole run. Many entries over a large animated rig can each pass that check and together ask for millions of sampled node-frames. The importer should keep one bound across the run, counting each entry as its animated nodes times its frames, including the rest pose that a node's first entry samples. An entry that would pass the bound should fail with a clear message naming the node and the animation, before anything is created for it. Entries that sample no animated node should cost nothing, and deep trees must still work on a small stack.

Right now `AddAnimationFromDesc` calls `CheckFrameRange` and then does its work. On a node's first entry it creates the `NodeAnimationController` and samples a `_default` rest animation over frames 0 and 1. It then creates the entry's animation and builds its tracks. The only limit is the per-entry range check. The cost that matters is animated nodes times frames, summed over every entry in the run, and nothing tracks it. `AnimatedNodesOf` also walks the whole subtree under an entry even where nothing below is animated.

I want the run to own a counter, reached through the animation manager as `Sampling()`. It needs two parts. One counts the animated nodes in a subtree (`AnimatedNodesIn`). The other takes a charge against the run's total (`Take`). The charge for an entry is its node count times `FrameCount`. If the node has no controller yet, I add the node count times the two frames of `DefaultAnimationOf`. An entry with `children` false counts only its own node. I check and take the charge before creating the controller or any animation, so a refused entry leaves nothing half made. The error reads "Too many node-frames to sample for node '…', animation '…': the run's entries would pass" and then the limit. I do the arithmetic in 64 bits, since a large range times many nodes can overflow an int.

I could raise or lower the per-entry cap instead, but many modest entries would still add up. I could also count while sampling and stop partway through, but that leaves animations already registered with the manager and the controller. Computing the count up front gives me a second use for it: `AnimatedNodesOf` can skip any child whose subtree holds no animated node. So an entry over a still subtree costs nothing and samples nothing, whatever its range. That matches the existing test, where a million frames on an unanimated door is allowed.

The count has to avoid recursion, like the rest of this file, because the deep-chain test runs on a small stack. Caching the per-node counts keeps repeated entries cheap. With many entries on one node, `NodeAnimationController::AddAnimation` calling `RebuildTargets` on every add grows quadratically. I'll have it resolve only the new animation's tracks, while `RebuildTargets` still rebuilds everything.

The edge cases are these. The bound should refuse only when the run would pass it, so reaching it exactly must succeed. Only the first entry on a node pays the rest-pose cost. A negative span must cost zero, which the clamp in `FrameCount` covers.

The tests should pin down the exact boundary. Four animated bones over frames 0 to 9, plus the default, cost 48. After taking the budget down to leave 4, a one-frame entry fits and the next one fails with the exact message. After the refusal, the manager's animation count and the controller's animation list are unchanged. Entries on an unanimated node, or on a still subtree, are accepted even with huge ranges and produce empty tracks. `AnimatedNodesIn` must give 0, 4 and 4 for the still subtree, the scene root and the rig. On the deep chain, counting and adding an entry on the small stack must give one node and three tracks.